Loading and sorting a large business-object list is slower than it should be. Converting each database value into an attribute value copies the variant even when it already has the attribute's type, and for text this costs a call per value. The conversion should pass such values through without copying, so large lists load faster.

Today AttrValueFromSql takes the incoming QVariant by const reference. When the value already has the right type, such as a QString for a text attribute, returning v makes a copy of the variant. For a text that copy costs a call per value, and across a large list those calls add up. Integer and float attributes always convert through toLongLong or toDouble, even when the variant already holds a LongLong or a Double. I want to take the variant by value. The caller's temporary can then be moved in, and the type-matching branches can return v as a move rather than a copy.

So the integer, float and default branches each check typeId first and return v unchanged when it matches, converting only otherwise. The null check, the date branches and the boolean branch keep their current behaviour. The exported declaration in the header needs the same signature change. Tests should pin down that a LongLong, a Double and a QString come back with the same type and value, that other types still convert, and that null still yields an empty variant.